Large bitmaps are slow to open. The pixel buffer is allocated only once the file has started to be read, and a fingerprinted load reads the rows strictly in order. Pixels prepared in advance should be usable, so that big pictures open faster and still come out the same.

Today loadPicture opens the file, and when it peeks "BM" it hands the file to readBitmapFile, either with no callback or with a lambda feeding the fingerprint. The bitmap reader is gaining an optional PictureReserve parameter. blankImage will take pixels from it when their size and format match the headers, for formats above 8 bits per pixel. The reader will also read rows on every core even when `seen` is given, feeding the fingerprint from the file in order on another thread. loadPicture is the entry point that knows a file path, so it has to accept the reserve and pass it through on both branches, fingerprinted or not. The header default stays nullptr so that existing callers are unaffected. The non-bitmap path through Qt ignores the reserve.

I keep the reserve as a plain pointer rather than having loadPicture build one itself. That is because preparing pixels "ahead" only helps if the caller starts it before the load, probably from readBitmapLayout. A mismatched or missing reserve must fall back to a fresh allocation. Tests should check that a reserved read gives the same picture as an unreserved one, and that the fingerprint bytes still equal the file.